On Windows the link layer has no way to tell which kind of line error a port reported. The driver's counters are read only through the Linux ioctl, and Windows instead returns error flags that are cleared on each read. Windows line errors (break, framing, I/O error, overrun, receive overflow, parity, full transmit queue, or an unknown flag) should each map to their own RS232 error code. The classification must match what Linux gives for the same conditions.

Right now LineErrorCounts holds only brk, frame, overrun, parity and buf_overrun, filled from TIOCGICOUNT. ClassifyLineErrors takes the difference of two readings and returns 32, 33, 35, 36 or 37 in that order. When no counter changed, it falls back to 39 if PARMRK marks were seen. ClearCommError works differently: it reports a flag word and resets it on each call, so there is nothing to diff. It also has conditions Linux never reports, CE_IOE and CE_TXFULL. I could add a separate flag-based classifier for Windows, but that would give two orderings to keep in step. Instead I'll turn the flags into running counts with a small function, AddCommErrors, and add io, tx_full and other fields. The existing delta-based classifier then serves both platforms. Io slots in at 34, after frame. Tx_full gets 38, after parity. Unknown bits join the marks case at 39.

ReadCounts also has to take an intptr_t so it can accept either a descriptor or a HANDLE. The kernel source moves into each platform's port layer. The test should check each flag alone, any bit outside the known set (e.g. 0x0800), combinations where the driver's order decides (break over frame, overrun over parity), and a zero word giving 0. It should build the delta the way the real source does, by counting onto a prior reading, and check the texts for 34 and 38.